The offline render tool can only apply factory chains, presets and individual parameter settings. It cannot do what the editor's "AJUSTAR A MI VOZ" button does, which is fit the chain to the voice being processed. Users want the command line to run that same fit on the input file before rendering. They should be able to choose where in the file the measurement starts, and optionally apply one of the ten "VOZ n" variants afterwards. A fitted result should also be savable as a chain file. Then fitted renders can be reproduced and scripted without opening the editor.

Today parseArguments handles chain, preset, parameter, bit-depth and save-preset options, and the usage text describes them. There is no way to ask for a voice fit. The editor is being moved so that its fit logic lives in a separate VoiceFitControls object, with startVoiceFit and applyVoiceVariant. The screenshot tool gains a fit-at press tick. That probably makes the fit reusable outside the GUI, so the renderer can drive the same measurement.

I'll add three options. --fit turns the fit on. --fit-start gives the start of the 3-second measurement window. --fit-variant picks variant 1..10, numbered as the buttons read. Both of the last two imply --fit, so the user doesn't need to repeat the flag. For --fit-start I don't want to rely only on getDoubleValue, which quietly turns junk into zero. I'll accept only digits and at most one dot, require at least one digit, and cap the length at 12 characters. Anything else fails with a RenderError quoting the bad text. The variant goes through the existing parseInteger and then a range check against 1 and 10. The usage text must say that --save-preset now saves the settings after any fit.

Other code still needs work. RenderOptions needs fit, fitStart and fitVariant fields. The render path must measure the input and apply the fit before rendering, and I need to check what happens when the start plus 3 s runs past the end of the file. Tests should pin down the parse errors: "1.2.3", ".", letters, an empty value, and variants 0 and 11. They should also check that --fit-start and --fit-variant each set fit.